Two problems. When the mail program ends its sending after the provider has already answered, the connection pair still waits the full half-close time (10 seconds by default) before closing, which is a pointless delay. Also, when accepting fails because the process is out of descriptors, the error log entry can repeat with every accept that succeeds in between (each entry beeps), or may not be written at all. Close promptly once the provider spoke last, and log accept failures once per run.

Today, once the mail program half-closes, the pair waits HalfCloseWaitMs for more from the provider, and each chunk restarts the wait. That makes sense when the last thing sent was a request the provider has not answered yet. When the provider spoke last, though, the exchange is probably over, and ten seconds of idle waiting only holds the connection open. I'll track per pair whether the last text read came from the mail program, and fix the pair's wait when the half-close arrives: the configured wait when the mail program spoke last, and at most a second otherwise. Each chunk still restarts the timer, and the provider closing still ends the pair at once. A test should check that an answered exchange closes within about a second of the half-close, and that an unanswered request keeps the full wait.

For accept failures, AcceptFailureLogged_ is cleared in Accept, so failures that alternate with successful accepts log every time. If no accept ever succeeds, a later run of failures is never logged again. Timing the runs fits better. I'll keep a QElapsedTimer of the last failure and log only when it is invalid or older than a quiet spell of a minute, restarting it on each failure. Writing the log needs a descriptor, so the reserve descriptor should be released around WriteErrorLog and taken back afterwards. RefuseWaiting should probably share that same helper. Tests should pin down one entry per run and a fresh entry after the quiet spell.